When a build is compared against a baseline across hundreds of cells, each cell's slower, faster or same verdict comes from its own 95% interval. Across that many cells, two identical builds still produce several "different" cells just by noise. Verdicts should instead hold a 5% false-alarm chance for the run as a whole, counting every time a cell is checked.

A stricter interval leaves more noisy cells at "same" even when they really do lean one way. A comparison run should be able to give those cells extra rounds so they can be decided, while cells that are plainly the same stop early.

Today `logInterval` builds its interval on the logarithms with a fixed `tQuantile975(k - 1)`, so every interval is 95%. `pairedRatio` passes that through, and `verdictOf` calls a cell slower or faster whenever the interval excludes 1 and the median ratio clears `minChange`. With a few hundred cells, about one in twenty identical cells lands outside by chance. In the run loop, extra rounds only happen when `precision > 0`, and `needsMore` only asks whether the budget allows another round and whether the interval is narrow enough. Nothing asks whether the verdict itself is settled.

The fix is to let the interval take a confidence level, with 0.95 as the default so existing callers are untouched. The strict level is Bonferroni over cells and looks: 1 - 0.05 / (cells × looks), with both counts clamped to at least 1. That needs a t quantile at arbitrary p, for example 0.9999 with df 2. The existing table plus a first-order correction only covers 0.975, and a normal approximation would be badly off for small df at such extreme p. I'll compute the Student CDF exactly through the regularized incomplete beta function. It uses a Lentz continued fraction capped at 300 iterations, flipping to 1 - I_{1-x}(b, a) on the slow side. The quantile comes from bisection on that CDF: double `hi` from 2 until it passes p or reaches 1e12, then bisect up to 200 times to a relative width of 1e-12. Inside `logInterval`, a level of exactly 0.95 still takes `tQuantile975`. `tQuantile` also returns the table for p == 0.975 with df ≤ 30, so current 95% intervals do not move.

Several edge cases need handling. `tQuantile` returns infinity for df < 1 or p ≥ 1, and uses symmetry for p < 0.5. `incompleteBeta` returns 0 or 1 at the ends of x, and the CDF sign depends on whether t > 0, so t = 0 gives exactly 0.5.

For deciding whether to spend another round, `undecided` first requires a verdict of "same" at the strict level. `verdictOf` returns a `const char*`, so I'll compare through `std::string` rather than by pointer. It then requires the median ratio to sit at least log1p(minChange / 2) from 1 in log terms, and the rounds to lean that way: a paired-t p-value below 0.3. That p-value is computed on log ratios by `pairedPValue`, which returns 1 with fewer than two usable pairs. When all ratios are equal (squares == 0), it returns 0 if the common ratio is off 1 and 1 if it is exactly 1. The point is that cells plainly the same, or wobbling without a direction, stop instead of eating the budget.

Elsewhere, the header needs the new declarations and the `level = 0.95` defaults on `logInterval` and `pairedRatio`. The run loop needs `needsMore` to fall back to `undecided` when precision is off and a comparison with extra rounds was asked for, using the report's verdict level. The round filter must admit that case too. The report side probably has to compute and apply the strict level to its verdicts, and that needs a look.

Tests should pin down:
- Quantiles and CDF values against published t tables at several p and df, including 0.9995 and 0.9999, and the negative side.
- Agreement of `tQuantile` just above 0.975 with the table for df 1 to 30.
- `verdictLevel(400)` and `verdictLevel(400, 17)`.
- The p-value of log ratios 0, 1, 2 (t = √3, df 2, about 0.2254), the constant-ratio case, and the one-pair case.
- A table of `undecided` cases: tight, noisy-slower, noisy-faster, directionless, consistently 20% off, one pair, and no pair.